After this program commits a change to a book, the next cash forecast request has to re-read the whole imported history to find recurring transactions. On a large book that makes the forecast slow right when users look at it after editing. The answer should already be ready, or on its way, by the time it is asked for.

Right now buildBookStack creates a ForecastStore inline and gives it only to the ForecastHandler, so nothing outside the handler can reach it. The store keeps the recurring answer keyed by the commit counter. Any commit therefore invalidates the answer, and the next detectRecurring pays for a full history pass inside the request. The store is gaining a bookChanged hook that lets a low-priority background worker redo the pass ahead of time. Whatever path commits changes in this program needs to call that hook, so the store has to live on BookStack rather than be hidden in the handler.

I'll build it once as stack->forecast, next to settings, and hand that same pointer to ForecastHandler. It must be one shared instance. Two instances would split the kept answer and the worker, so notifying one would warm a cache the handler never reads. The store now has a destructor and copying is deleted, which fits shared ownership. The header include moves to the BookStack header, so it can go from this file. Which code calls bookChanged after commits probably still needs wiring elsewhere and needs a look. The store's own tests cover the worker reading again before the next request, and a burst of changes ending with the last one seen.